The result panel tests build the painters' element context by hand: background, window-size-one flag, scale and pictures, copied line for line into each parameterized test. Any new test needs the same copy, and the copies can drift, so one test could quietly paint under a different context than another. All result panel tests should share a single definition of what the table's painters receive at a given window size.

At present both EveryTextReadsAgainstThePictureUnderIt and TextsStayInsideTheirFramesAtEveryFontScale declare an ElementContext and then fill in the same four fields. They point background at the fixture's background, set window_size_one from GetParam() == 1, take scale from t.screen.Look().scale and point pictures at a local TablePictures. The duplication is small, but it is exactly the kind a third test would copy again. I'll move it into a free helper that takes the TableFixture, the TablePictures and the size, and returns the filled context.

The pictures object has to stay owned by each test, because the context only holds a pointer to it, so the helper takes it by reference rather than making its own. I keep the size as an explicit argument rather than reading GetParam() inside the helper. That keeps it a plain function outside the fixture class and usable with any size. Behaviour should not change: the same fields get the same values. The existing tests must still pass, and that is what pins this down. The second test binds s to c.scale afterwards, so that has to keep working on the returned copy.